A sync run with more than one job still does its per-file work one file at a time. Each folder's files are compared, copied, added and deleted in sequence, so large trees of many small files go no faster however many jobs are asked for. The engine should spread this file work across workers for such runs. The walk must still behave as it does today: results, reports and the case-folding spelling checks on targets that fold case must come out in walk order. Progress counts must stay accurate, and one-job runs must be unchanged.

Today the engine walks each folder as a Level, holding the source and target listings, a progress string and the last compared stamps. It runs four steps in turn: source files, target-only files, source folders and target-only folders. The file work inside those steps happens on the calling thread. The header only forward-declares Level, so code in another translation unit cannot use its members. I want the pooled variants in a separate source file, so Level's definition has to move into the header, with its reference members to the source and target dirs, both listings, progress and the optional FileStamp pair kept for a plan's observer.

I plan to add a WorkPool that the engine owns in a unique_ptr for its whole life, so workers are not spun up on every run. PoolFor(options) hands one back only when the run asks for more than one job. Each of the four steps gets an OnPool twin. Workers do CompareAndCopy over a piece of PooledFile entries, and RecordFiles replays their outcomes in walk order through an OrderedResults. I considered simply running the existing per-file calls on threads, but the ordering of reports and the case-folding checks would then depend on timing. The spelling check is the delicate part: on a target that may fold case, an add has to be checked after every earlier add whose name folds alike. So AddSpelledAsListed and FolderSpelledAsListed stay on the engine thread. They track a set of added folds, and AddSpelledAsListed calls a handOut callback when the add may go ahead.

Progress needs rework. A worker copying a file cannot go through FileCopied one by one in the same way, hence AddCopied(files, bytes). Separately, the copy path used to re-stat the target after a copy (TellFileCopied) to learn its size. That is a second look at the target, which is racy once copies overlap. Now PosixEntryCopy::Copy reports FileCopied itself, using the size CopyOnce read from the source (0 for a link). PreparedFile carries its size, and CopyOneFile takes a preparedSize. The hard-link table moves from Find to FindOrClaim, probably so that two workers copying names of the same inode do not both become its first copy.

Tests should pin down several things. Multi-job runs must produce the same outcome and report order as single-job runs. Adds whose names differ only by case must be handled the same on a folding target. Copied file and byte counts must match. Hard-linked names must still end up linked to one copy. A retry after ENOSPC must not count a file twice, since the size is told only once, after the final attempt.